The code page enum is still named `TCodePage`, with the `T` prefix that the rest of the codebase uses for classes such as `TParser` and `TCellGlyphs`. It should be called `CodePage` everywhere it is declared or used, so the name says what it is. No code page handling should change.

This file uses the type in two places. `Encode` takes a code page, picks one of two lazily built reverse tables by comparing against `Cp1251`, and fills that table by running each byte from 0x80 up to, but not including, 0x100 through `ToUtf8`. `TParser::Name` chooses `Latin1` when `set_.Languages` is empty and otherwise calls `CodePageForLanguage` on the last language's letter. I rename only the type. I leave the enumerators `Latin1` and `Cp1251` as they are, and I add no alias for the old name. An alias would let the two spellings live side by side, and the point is one name.

The rename reaches well past this file. It touches `ToUnicode`, `ToUtf8` and `CodePageForLanguage`, the escaping helpers, `TCellGlyphs`, `LoadLanguageImage`, the fuzzer, the Qt test and the unit tests. I still need to check the header that declares the enum. Because the type is now `CodePage`, the shorter name shifts the alignment of the continued conditional in `Name`, so I re-indent it. Behaviour stays the same, so the existing code page tests only need to compile and pass with the new spelling.